The line tool reaches into the gateway's options for the shared MQTT pieces: sensor-id validation, the broker options and the broker settings. A client that is not the gateway should not depend on the gateway's option parsing. Both programs should get these from one shared MQTT place and keep behaving the same way.

The recipe parser includes "gateway/options.h" for just one thing. When it walks the "sensors" object it calls gateway::ValidSensorId on each key and rejects keys that are not made of letters, digits, - and _. The line tool's options file depends on the same header for ApplyBrokerOption, CheckBrokerOptions, ValidSensorId and BrokerSettingsFrom. This ties the line tool to the gateway's argv handling. Meanwhile the gateway file is dropping ValidPrefix, ApplyBrokerOption, CheckBrokerOptions and BrokerSettingsFrom, and it now calls mqtt::ApplyBrokerOption itself. So the broker pieces are moving into an mqtt module.

In this file I switch the include to "mqtt/topics.h" and call mqtt::ValidSensorId. The error text stays the same. I am not adding a thin forwarder in gateway, because that would keep the dependency I want to cut. I still need to confirm that ValidSensorId is declared in mqtt/topics.h. Since this is a move, a test should pin down that ids with a dot or a space, and an empty id, are still rejected.